The session detail view takes the whole application model even though it only needs the session library, navigation, and session commands. That hides its real dependencies, ties it to everything the model holds, and makes it awkward to build in tests. It should depend only on the pieces it actually uses, in line with the other views.

Today SessionDetail holds an AppModel reference. It reaches the library through model_.library() to watch sessionsChanged and to list sessions for the compare menu. It also hands the model whole to ExportMenu, and probably uses it for navigation when comparing or deleting. BatchView is getting the same split at the same time, so each view names the collaborators it touches. I will replace AppModel in both constructors with SessionLibrary, Navigation and SessionCommands references, stored as library_, navigation_ and commands_. The constructor that takes a TestSession by value still makes a shared pointer and delegates to the one that takes a shared_ptr.

Passing the model and narrowing it internally would keep the coupling, so explicit references are the better fit. ExportMenu's constructor has to change to take the library and the commands. Every place that builds SessionDetail needs updating. Those are probably the history view and the tests, which should check them. The members are references, so the objects passed in must outlive the widget. Tests should check that the compare button turns on and off as the library's sessions change, that the compare menu lists the right choices, and that export and delete still reach their commands.